The Vse meter's packet statistics and its address tag need to behave predictably. Every send, retries included, should count as sent. A reply refused by its check should count as bad. Silence should not count as bad or as received. Writing the "ID" system tag should move the address the next request goes to, so a meter left at the old address simply stops answering and its tags drop to quality 24. The same "ID" behaviour is wanted on the RT2010 regulator, where it also sets the address answers must carry.

I can't be sure what the Vse driver does today, so I'll check it. It probably bumps its counters only on some paths, such as the first send and not the retries. It may count a timeout as a bad packet, or read the address once and ignore later writes to "ID". The counters change alongside the exchange, so any check has to wait until nothing is in flight. I pin that down by waiting until GoodPackets plus BadPackets equals SentPackets. At that point ReceivedPackets should equal SentPackets too.

For the test I use period 200, trycount 3 and trydelay 60000. After "ID" is written as 0x0102, the meter at the old address is silent, and one request cycle is four sends: the first plus three tries. The long try delay keeps a fifth send out of the test's window. So I expect SentPackets minus ReceivedPackets to be 4, BadPackets to stay at the single one forced earlier with a BadCheck fault, and the last request to be the six bytes 06 E6 02 01 06 0B. The new address goes out low byte first there. Expense must fall to quality 24.

For RT2010, writing "ID" as 64 has to move both the request address and the address expected in replies. The answer already in flight may still come from the old device, so I allow at most one log line about another number. The last request must start with the stuffed bytes C0 DB DC. Separately, on SuperFlo a refused answer should fail only its own block. In Normal mode, Density and PipeDiam keep quality 192, and Connected stays true in every case.